A plan can hold any number of cards today. The Add button keeps working past any sensible count, and imported CSV or saved files of any size are accepted, even though the schedule becomes too large to keep. Plans should be capped at a reasonable number of cards, with Add disabled at the cap and clear messages when a file holds too many.

In MyCardsWindow, updateButtons enables Remove, Up and Down from the current row and the row count, but it never touches m_add, so Add is always enabled. BtnAddCardClick takes the row that m_cards->addCard() returns and uses it straight away to build an index and set the current cell. Once addCard can refuse at kMostPlanCards by returning -1, that handler has to stop before it builds an index from row -1. So I return early when row is negative. I also disable m_add whenever the row count has reached kMostPlanCards, comparing as std::size_t to match the constant.

The model check is the real guard, and it is what also protects any other caller of addCard. Disabling the button is what makes the limit visible to the user. A keyboard shortcut or other path to BtnAddCardClick may still exist, which is why the early return stays even with the button disabled. The CSV and JSON readers refuse oversized files on their own side, and the CSV tests pin the exact boundary. What still needs a look is a UI test: with exactly the maximum number of cards, Add should be disabled, and clicking Add anyway should leave the selection unchanged.